Reading many small archived records through the plain members path is slower than it should be. Every text member becomes a full value holding its own string, and the record reader then copies that string out again. The duplicate key check also walks every earlier member at each key. Text members should come back as views into the archive bytes, and the repeated-key check should cost little when the keys come in order. Everything that is refused today must still be refused.

Right now plainMembers hands each root member back as a pair of a key view and an ArchiveValue. eachMember reads the value and then asks the callback whether the key repeats, and the plain reader's callback answers that by scanning every member stored so far. Records are mostly texts. Each one is built into an owned string inside the value, and the record reader copies it again, or moves it only when it holds mutable values. I want Member to carry a key, an optional text view and a value that stays null for texts. To make that possible, eachMember should hand only the key to its callback and let the callback read the value itself. Then the plain reader can peek for a quote and take string() as a view, and members() can go on calling value(depth) into its dictionary as before.

The archive writes keys in sorted order. So while each key is greater than the one before it, no key can repeat, and I only need the linear scan once the order breaks. The test pinning down the repeat check should refuse a repeat right after itself, a repeat after ordered keys, a repeat after unordered keys, and repeated text-valued keys. It should still accept unordered keys that are distinct, including a key that is a prefix of another. The existing odd-byte test reads members.front().second, so it needs to rebuild the value from either the text or the value. The record reader, which today takes a find lambda, becomes two value holders with value and text accessors, one for a dictionary and one for plain members.